The spectrum display has three problems. First, a partial repaint, such as the one under a slider, or a grab can use up the overload warning, so the red text never appears for a block that overloaded. Second, blocks that finish while the window is hidden do not each get their own waterfall row; they all come out as copies of the latest spectrum. Third, while paused, dragging a marker, switching a notch or turning the wheel over the graph shows nothing until blocks flow again. Each block should leave its own row, the overload text should hold for its block, and user changes should show at once when paused.

Today `paintClient` turns `pendingRows` into waterfall rows. `pollBlocks` adds the number of newly finished blocks to `pendingRows`, and the next paint hands that count to `paintMainWindow` as `waterfallRows` and zeroes it. The paint also clears the audio thread's `overloadFlag` once it has drawn the text. That puts both pieces of per-block state inside the paint, and paints do not match blocks one to one. A repaint limited to a slider's rectangle still runs the whole paint, so it clears the flag, but the text area never reaches the screen. A hidden window gets no paints, so its blocks pile up in `pendingRows`, and the first paint after showing draws them all from whatever spectrum exists at that moment. While paused, `pollBlocks` returns early when `blocksDone` has not moved. Nothing then schedules the block refresh rect after a marker drag or a wheel turn, so those changes wait for a block.

I want to move block state out of the paint entirely. In `pollBlocks`, once a new block is seen, I'll build its row straight away with a new `addBlockRow` function, whether or not the window is visible, and count it in `PaintCount::rows`. I'll also latch `overloadShown` from an exchange on the flag. `paintMainWindow` then takes a const `PaintInputs` and a bool `overload`, and it writes nothing the audio thread owns, so it can run as often as the window system likes. Another option would be to keep the counter and store a spectrum per pending block. But the audio thread keeps only the latest spectrum, so blocks the poll arrived too late for have no data of their own. Giving them no row is more honest than giving them a copy. That does change the meaning of "rows": several blocks seen in one poll now produce one row, not several.

There are edge cases. While paused, overload detection probably keeps running even though no block finishes. So when `done == blocksSeen`, I'll still exchange the flag and set `overloadShown` if it was raised, without clearing the latch, and the next block replaces it. For user changes I'll add `showUserChange`, which updates the block refresh rect. The client calls it after a wheel turn, and after a move only when dragging or when `mouseBin` changed, so plain hovering at the same column does not repaint. The notch command probably needs to call it too; I still have to check that path.

In `PaintCount`, `lastRows` and `totalRows` become a single `rows` counter. The benchmark has to call `addBlockRow` itself, and its inputs become const.

For the tests I'll add a `newBlock` helper that bumps `blocksDone` by one and settles. Grabs on a high-DPI screen come back in device pixels, so a `logical` helper scales each grab to the client's logical size before reading pixels. `redIn` counts pure red pixels in the region where the overload text sits. `finishedBlocksDriveThePaint` becomes one block at a time: each block adds exactly one row and at least one paint, a settle with no new block paints nothing, and a full `repaint` adds no row.

`overloadHoldsForItsBlock` sets the flag, runs a block, repaints only the input slider's geometry, and then checks that two grabs in a row both show the red text. It then does the same with the flag clear and expects no red. `waterfallRowsWhileHiddenAreTheirBlocks` hides the window, feeds three blocks that go from dim to bright spectra, shows the window again, and checks that the top three waterfall rows are ordered newest brightest, with the oldest still above zero. `pausedChangesRepaintWithoutRows` pauses, then performs a marker drag, a notch command and a wheel event, and expects a new paint after each one but no new row.